When a host passes more channels than the plug-in's two, the plug-in writes silence to the extra output channels. The output silence flags do not mark those channels as silent, though. They should, so hosts can trust the flags and skip silent channels.

In IPlugVST3::ProcessAudio the output silence flags are computed before processing. The rule is that an output channel is silent when its input is missing or the input bus flags it silent. That rule holds when the plug-in passes audio straight through, which happens when bypassed or when mCapacity is 0. When it actually processes, only two channels are handled, and any channel from index 2 upward gets silence. A host feeding three channels of non-silent input therefore sees channel 2 reported as carrying audio while it is zero.

I'll hoist the bypass-or-unset condition into one passThrough value. The flag loop and the copy branch then share it and can't drift apart. In the loop, c >= 2 counts as silent only when not passing through, since pass-through copies every channel. The test processes a 3-in/3-out bus after bypass is cleared, with every input at 0.25. It checks that the flags equal exactly 4 (only bit 2) and that channel 2's output sample is 0.